The Qt port can show an open-file dialog, but the platform layer has no way to ask the user where to save a file. The program needs this to export translations to a PO file: propose a path, let the user pick a folder and type a name, and return the path. A name for a file that does not exist yet must be accepted. Cancelling returns an empty string. The dialog should behave like the open dialog: same folder and file preselection, same filter handling, and matching of name patterns that ignores case.

Today the platform's FileDialogs interface offers only ShowOpen. QtPlatform::ShowOpen builds Qt's own, non-native QFileDialog in the folder of the requested file. It clears QDir::CaseSensitive from the filter so patterns such as "message*.?x" match regardless of case, sets the name filters, preselects the file name, and returns the absolute path of the selection. A save dialog needs almost the same steps. The differences are the accept mode, AcceptSave instead of AcceptOpen, and the file mode, AnyFile instead of ExistingFile, so that a new name is allowed.

Copying ShowOpen into a second method would duplicate the case-insensitivity workaround and its comment. I'd rather move the body into a private RunFileDialog that takes the accept mode, title, file name and filter, and derives the file mode from the accept mode. ShowOpen and ShowSave then become one-line calls. Passing the fields separately lets both request structs feed the helper, even though OpenFileRequest has extra fields like hideReadOnly that the save request lacks. The new SaveFileRequest goes in the platform interface with filter, title and fileName. Its comment says the dialog asks before replacing an existing file, and Qt's save dialog probably does that by default, but I should confirm that. The header needs QFileDialog included for the AcceptMode parameter. The scripted AnsweringPlatform test double must implement ShowSave: it records each request, has a queue of answers, and reports a save answer left unused as a script break.

A Qt test should pin down several things: the AcceptSave mode, the title, the name filter built from "label|pattern", the starting directory, and the preselected name in fileNameEdit. It should then type a name that does not exist yet, click Save, and check that the full path in that folder comes back.